Ending the process always stalls for the full wait, about five seconds, when one of the threads the Direct3D device started never ends, such as a driver's own thread that lives as long as the process, and it logs a warning each time. Exit should stop waiting promptly once threads stop ending, while still letting the ones that are unwinding finish.

Today AwaitDeviceThreads waits on each handle in deviceThreads in turn, with one overall budget measured from GetTickCount. A thread that lives as long as the process therefore uses up the whole budget, 5000 at the caller, on every exit. I want the wait to be keyed on progress instead: wait for any thread, and restart the wait each time one ends. Then a thread that never ends costs only one quiet period, and threads that end one after another are all awaited. I use WaitForMultipleObjects with bWaitAll FALSE on at most MAXIMUM_WAIT_OBJECTS handles. Any result at or past WAIT_OBJECT_0 + count means timeout, abandonment or failure, and all of these stop the loop. On a hit I close and erase that handle, so any handles beyond the limit move into range. Afterwards I close whatever is left, clear the list, and return whether it emptied.

The header comment needs to describe the quiet-time meaning. In WinRuntime::End the caller drops to 500 and logs at Debug, since a lingering driver thread is expected. std::min probably needs a check that <algorithm> is included. A test should show that one thread that never ends returns false after about one quiet period, that staggered threads are all awaited, and that every handle is closed.